Across the test suite, checks that a fallible call succeeded are written as a boolean check on `.ok()`, such as `ASSERT_TRUE(text.ok())`. When one of these fails, the output only says the expression was false and gives no hint of the error the call returned. The person debugging then has to re-run the test with extra logging.

I want the success checks in the record JSON tests to report the underlying error message automatically on failure. This should match how the rest of the test suite is being converted, so failures are diagnosable from the first run.

Right now the record JSON tests check success in two ways. Most calls to `marshalJson`, `toJson` and `unmarshalJson` are wrapped in `ASSERT_TRUE(x.ok())`. One, the first `marshalJson` in `ReadsBackWhatItWrites`, streams `text.error().message()` by hand. The bare form hides the useful part of a failure. If `unmarshalJson` rejects the text in `ReadingTouchesOnlyTheMembersGiven`, gtest reports only that a boolean was false. The error object carries a message saying which member or value was wrong, and that message is exactly what I would want.

The cause is simply that gtest's `ASSERT_TRUE` knows nothing about our result types. Hand-appending `<< x.error().message()` at every site works, but it is verbose and easy to forget. The other test files being converted alongside this one all move to `ASSERT_OK` and `EXPECT_OK` from "testing/assert.h". So the consistent fix is to include that header here and replace each `ASSERT_TRUE(expr.ok())` with `ASSERT_OK(expr)`. I assume the macro accepts both a named result like `text` and a temporary like `unmarshalJson(back, *text)`. The other files use it both ways, so that assumption seems reasonable. I should still confirm in the header that the temporary is evaluated only once. Otherwise `unmarshalJson` would mutate its target twice.

I am leaving alone the one site that already streams the message, `ASSERT_TRUE(text.ok()) << text.error().message()`. It already gives the diagnostic, and rewriting it is cosmetic. Switching it would also be fine if the macro output is equivalent. Negative checks like `ASSERT_FALSE(s.ok())` in `RejectsTextOfTheWrongShape` stay as they are. They expect failure and inspect the message explicitly, and an OK-asserting macro does not fit them.

I need to watch the edge cases where a result is dereferenced right after the check. In `WritesEveryFieldUnderItsOwnName`, `text->find(...)` and `(*nested)["artist"]` come next. This is why the assertion form, not the expectation form, has to stay at these sites. `ASSERT_OK` must abort the test on failure, as `ASSERT_TRUE` does, so the dereference never runs on an error. The `unmarshalJson` calls return a status-like value rather than a value-carrying result. The macro has to handle both shapes, as it seems to in the other files, where `r.status` and `f.Save()` are passed directly.

Beyond this file, the same conversion is going on elsewhere: ptypes, cue, oauth, grpc, report client, enca and taglib tests. Each gets the include and the macro swap. A few also gain `lib/task.h` where thread handling is changing. In the taglib test, a `testing::PrintToString` call becomes `::testing::PrintToString`. That is probably because the name `testing` becomes ambiguous inside a namespace that has its own `testing`. I do not expect that problem in this file, which lives in `tessor::records` and calls nothing through a bare `testing::` name. The build target for this test probably needs a dependency on the assert helper's library, which I still need to check.

No new test is needed, since behaviour on success is unchanged. Every existing expectation after each check is unchanged and still pins down the JSON round-trip, null handling, and the 64-bit and 32-bit boundary values. The thing to verify is that the suite still passes. I also want to temporarily break one input, for example by corrupting the JSON in `ReadingTouchesOnlyTheMembersGiven`, to confirm the failure output now includes the error text.